The contract's line grids and history grids build their columns the same way: texts, amounts shown as "0,", right-aligned counts, dates and times. Each file keeps its own private copy of these builders, and the two copies already differ on time width. Both grids should share a single set of column kinds so they cannot drift further.

Today the line-columns file defines text, money, count, date and time inside fai010_columns_detail. The info/history file has near-identical copies named infoText, infoMoney, infoCount, infoDate and infoTime. The only real difference is that infoTime makes 56-wide columns while the line grid's time makes 48-wide ones. I'll move the builders into a public column_kind namespace and declare them in the line-columns header. Default arguments go only on those declarations: money 80, count 50, and a new width parameter on time defaulting to 48. The definitions lose their defaults so they aren't repeated. Inside fai010_columns_detail I add a using-directive for column_kind, so lineColumns keeps calling text(...) and money(...) unqualified. I prefer that over qualifying every call.

In the info file I include the header, alias it as ck, and delete the infoX copies. The history head and historyColumns then call ck::text, ck::count, ck::date and so on. Any history time column has to pass 56 explicitly, or it silently shrinks to 48. Tests should check that lineColumns and historyColumns keep the same names, widths, formats and alignment as before, with history times especially still at 56.